The receiver's sentence-splitting rules live only inside the main window's read loop, where nothing can test them directly. The benchmark has its own hand-written split that already disagrees with the receiver: there, extra fields are folded into the last one, while the receiver ignores fields past the last entry. The check-value XOR is also written twice, once for verifying and once for producing check text. I want one definition of each, shared by the receiver, the benchmark and the tests, with the receiver's current behaviour kept. That includes its yield between characters and its handling of a buffer emptied during a yield.

Today the private checkValue both finds the '*' and XORs the characters of code 32 or more that come after the first one. It returns '*' when the star comes first. ChecksumText does the same sum a second way, through StripControlChars and a loop from index 1. In ReadSentence the split happens character by character. ',' moves to the next field, line feeds are skipped, NUL is never stored, nothing from the first '*' on is stored, and fields past the array are dropped. At the carriage return it logs the sentence and removes it from the buffer. It calls Yield after each character and checks at the top of the next iteration whether the buffer size changed. The benchmark's splitFields breaks at '*' and folds extra commas into the last field, so it measures something else.

I will expose the sum as CheckValue over a body. It returns '*' when the body has no character of code 32 or more. VerifyChecksum then only has to locate the star with indexOf and sum what comes before it. That gives the same results as checkValue, which also found the first '*' and returned '*' when nothing came before it. ChecksumText becomes a single call. For the split I will add SplitSentence, which fills a caller's field array and returns the carriage return's position, or -1. An optional afterEach callback runs after each character before the carriage return. A callback is better than copying the buffer or passing the yield in some other way. ReadSentence can yield inside it and return false when ReceiveBuffer's size has changed. SplitSentence then stops before it reads a view that may no longer be valid.

There are edge cases. The callback is not called for the carriage return itself, and the split returns as soon as it meets one. Commas after the star still advance the field index but store nothing. Tabs are kept, since only NUL and line feeds are dropped. On -1, ReadSentence clears the fields and returns. This also covers a buffer with no carriage return. Before, that case probably could not reach the loop, but I should check the earlier early returns. The header needs to include functional. The benchmark should call SplitSentence and count fields by trimming trailing empty ones.

The tests should cover these cases: stopping at the star, a leading line feed, empty fields between commas, NUL dropped and tab kept, commas after the star, no carriage return, only the first line being split, and fields past the twentieth being ignored. A separate test should show that the callback runs once per character before the carriage return. It should also show that a false return yields -1 with the fields filled only up to that point.